At startup, when no desktop icon theme is set or only "hicolor" is, the program quietly picks the Adwaita theme and widens Qt's icon search paths. It should stop overriding the icon theme and leave that choice to the platform.

Right now an anonymous-namespace helper, useIconTheme, runs on startup. If QIcon::themeName() is empty or "hicolor", it appends to the theme search paths every "icons" directory that QStandardPaths finds under GenericDataLocation and that they do not already contain. It then sets the theme name to "Adwaita". The goal was toolbar pictures under a bare X server or the offscreen platform. The cost is that the entry point changes global QIcon state and hard-codes one desktop's theme, and that theme may not even be installed. I would rather not add another fallback branch here. Theme choice belongs to the platform, and the toolbar probably should not depend on it anyway.

So I delete the helper outright, and with it the QStandardPaths include, which nothing else in the file seems to need. Its call site has to go as well, so I need to check where it is invoked. The QIcon include stays, since the window icon may still use it. Tests run on the offscreen platform, so any test that expects themed toolbar icons there needs a look. A startup check should confirm that the theme name is left as Qt reports it.